The encoder can only send a frame at its own size and layout, so a camera frame whose size differs from the window the sender shows cannot be sent as that picture. The encoder should take any frame, such as a camera's own, and send it at the shown picture's layout and size, scaling when the sizes differ.

Today `Encoder::encode` takes one `Frame` that is both the source and the shown picture. `raw` picks its layout from the frame's format and its size from the frame. `jpeg_frame` compresses the frame's own plane at the frame's width and height. The caller must therefore produce a frame already at the window's size. I want the picture's description separate from the pixels, so I am adding an overload that takes the frame plus a small struct holding layout, width and height. The old overload stays and forwards with the frame's own values.

With that split, `raw` uses the shown layout and size and lets the converter scale into it. `jpeg_frame` takes a `Size`, like `av_frame` already does. When the frame's size differs from that size, it skips the direct TurboJPEG path and converts to BGR4 at the target size first. That way TurboJPEG never reads a plane of the wrong dimensions.

The existing `bad picture size` check now reports the shown width and height. The other codecs' call sites in `encode` also need updating. Tests should cover two cases. First, a camera-sized frame encoded as a smaller shown picture, for RAW and JPEG, should give an `Encoded` with the shown dimensions. Second, a frame at the exact shown size should still take the direct JPEG path.